Start-up is slower than it needs to be. To pick the default font size, the program lays every caption out at each candidate pixel size, starting at 11, until one fits. On the common fallback sans-serif families that ship with the program's dependencies, the answer never changes, so this measuring is wasted work on every launch. The window should open faster and still use the same font size. The tests should confirm that each size chosen is the largest that fits, not just one that fits.

Right now defaultFont() sets the sans-serif family list and then steps through kDefaultPixelSizes (11, 10, 9, 8). At each size it calls captionsFit and stops at the first one that fits. If none fits, it keeps the last one tried. Each call lays out every caption, so a launch can pay for several full passes. For families we ship against, the result is fixed, so it can be worked out once and stored.

My plan is a small table pairing a family name with its known fitting size: Liberation Sans at 10 and DejaVu Sans at 9. I'll also add installedFamily(), which walks sansSerifFamilies() and returns the first one QFontDatabase reports as present, in the same order the font matcher would use. If that family is in the table, defaultFont() takes the stored size. Otherwise it falls back to the search, which I'll pull out as fittingPixelSize(QFont) and make public. If nothing is installed, installedFamily returns an empty string, which matches no table entry, so the search runs as before.

A stored number can go stale if the captions or the fitting rule change, so the test has to keep the table honest. It should check that the window's pixel size equals fittingPixelSize of its own font. It should also check, for each family in the table that is installed, that fittingPixelSize(QFont(family)) matches the stored size. To do that I'll expose the table through fittedFamilies(). Because the layout test compares caption widths across all panels, it needs every control built, including those in panels that are still hidden.